During uninstall the wizard window freezes while the privileged removal runs. If the user presses Return or clicks while it is frozen, that input is delivered once the window responds again. It dismisses the result page (failure or final) before the user can read it. Input made during the frozen period should be thrown away, so that the user actually sees the result of the removal.

ProgressPage::runUninstaller calls authorizeHelperTool(m_choiceMask) synchronously, stores the result in m_removalResult, and then calls wizard()->next() at once. The helper call blocks the event loop, so keystrokes and mouse clicks the user makes in that time queue up. The wizard moves to page 5 (UninstallFailedPage) when the result is 1 or page 6 (FinalPage) by default, and then the queued events are processed. A queued Return probably hits the default button and a queued click may land on a button, so the result page is skipped. The case 0 path calls endProgramAtOnce and never gets that far.

I'll add a small helper in its own header, FrozenWindowInput.h, exposing discardInputGivenWhileFrozen(). I'll call it after the helper returns and before wizard()->next(), so the stale events are dropped while the progress page is still current. It can't run after next(), because by then the events would already be aimed at the new page. Doing it locally avoids having to disable the buttons or install event filters across pages. The helper needs to discard only user input, not paint or timer events. A test should queue a key press during the blocking call and check that the result page is still visible afterwards. I'm also tidying comment spacing and wrapping the long message string.